When a door starts sliding open, the follow camera stops treating it as solid, even though the door is still drawn for the 0.3 s slide. The camera can swing through or sit inside the still-visible door. The camera should keep clear of a door until the door has visibly slid away.

At present, an opening door stops colliding as soon as it opens. The camera's clear-arm check only asks the physics for solid static shapes, so during the slide the camera ignores a door that is still on screen. The drawn position comes from the node's shownOpen share: the door is lowered by that share of its height, as StateLooks::lower draws it. I can rebuild that place as a world box. I take the union of the actor's shape bounds and drop it by shown times height, and I do this only for doors that are open with shownOpen in [0, 1). Doors that have slid away, or that are shown in their state at once, are skipped. A closing door already collides where it will end, so it needs no box.

Putting these boxes back into the physics would change gameplay collisions. So this header instead exposes a list of world boxes that the camera tests against like walls. It now needs vector and physics::Bounds. clearArmLength takes the list as an optional argument, and the camera needs a ball-versus-box arm stop. updateCamera builds the list once per frame, after that frame's steps. A test should check that the camera stops in front of a door that is mid-slide.